Each settings screen builds its own close-and-guide toolbar and wires both buttons by hand, and the shared layout helper only works if the caller passes a guide callback. It also gives no way to choose the toolbar look. So screens like frmbp, frmseiri and frmpw duplicate the same code. One shared way is wanted that wires close and guide the same way everywhere, with a selectable look and the body filling the screen.

Today layOut takes a std::function for the guide button, builds the toolbar with the default look, sets fixed margins of 8, 4, 8, 8 on the body, and adds the body with no stretch. Screens that want icon-only 24×24 buttons or a stretching body can't use it. So frmbp and frmseiri build their toolbar and outer layout by hand. frmpw places its toolbar by absolute geometry, so it can't use a layout helper at all. Every one of them connects the close action to closeScreen and the guide action to showGuide(true) on its own.

WorkingScreen now has showGuide, so the helper can call screen->showGuide(true) directly and drop the callback and the functional include. I'll split out a closeAndGuide that only makes and wires the toolbar, for frmpw. Both functions take a Look that defaults to the current one. layOut will add the body with stretch 1 and stop setting the body margins. Any screen that relied on those margins probably needs a look. Tests should check that action 0 closes the screen, action 1 opens the guide, and the Look passed in is applied.